Several places read a stored date or date-time column and each does so its own way. Some handle a server's QDate and some don't, and one keeps a server's QDateTime as it comes instead of reading it naively. Every reader should give the same answer for the same stored value, whatever the backend.

In the history code, utcOf turns the QUANDO column into a date-time. NULL gives an invalid QDateTime, and a QDateTime is rebuilt through naiveDateTime from its date and time. Anything else goes through dateTimeFromStorage on its text. Other files carry near copies: a storedDateTime in the cell code that returns a QDateTime untouched, and two dateOf variants, only one of which handles QDate. registry_rows::storedDate only parses text. These copies drift, so a QDate coming from a server can parse as nothing in one place and be read correctly in another.

I want one shared storedDateTime next to dateTimeFromStorage, declared in the header. NULL gives an invalid result, a QDateTime is read naively, a QDate becomes midnight, and everything else is parsed as text. Then utcOf goes away and entryOf calls the shared function, with a note that the value is UTC. The dateOf helpers become storedDateTime(...).date(). The duplicate finder also drops its own dayBound and uses registry_rows::isoDay. Tests should cover NULL, a QDateTime, a QDate, stored text, and non-date text, which should come back invalid.